Refusal messages that quote a widget's name go wrong when the name itself contains a placeholder such as "%2". The filled-in text then corrupts the message. The message should show the name exactly as written so users can find the offending widget. Tests should cover this.

The alignment-refusal tests only cover elements with ordinary names like "StaticText 1" and "DateTime 1", and check for messages such as "DateTime 1 has the vertical alignment 3". A message like that is probably built with chained QString::arg calls, name first and then the number. If so, a name containing "%2" gets its marker filled by the next arg and the name comes out mangled. The companion tests for device ids, frame limits and font display already add rows with "%2", "%3" and "%1" for the same reason. I want the alignment refusals covered in the same way.

I am adding two rows: a text element and a date/time element, each renamed to "w%2" by replacing the default name in the generated XML. The expected message is "The widget w%2 has the horizontal alignment 3;" and "The widget w%2 has the vertical alignment 3;". These pin down that the literal "w%2" survives in the message. The wording also differs from the existing rows, so the message builder still needs a look to confirm that it produces this text. It should fill all values in one multi-arg call instead of chaining arg calls.